The struct that a "live:" entry is parsed into has a name suggesting a full specification of the source, but it only holds the entry split into its pieces: format, input, network and paced. Rename it, and its usual variable name, so readers see it as the parsed address of the entry. Behaviour must stay exactly the same.

Today parseLiveEntry fills a LiveSpec whose fields are format, input, network and paced. A "Spec" name suggests settings for the source, yet the struct only records how an entry ("live:URL", "live:PATH" or "live:FORMAT:INPUT") splits apart. I am renaming the type to LiveAddress and the variables from spec to parts. I am not keeping a type alias for the old name: that would leave two names for one thing, and every user is inside the project. The rename touches the header declaration, the parser's body (including its reset at the start), the LiveSource constructor and member, and session(), which reads network, format and input to set the protocol allow-list and open the input.

Other callers use the struct too: the --live flag handler with its limit of 51 sources, accepts and openSource on the deck side, the fuzz target, and the allow-list test. All of them need the new name. The constructor parameter stays `s`. Since no logic changes, I won't add a new test. The existing table of cases and the replayed fuzz corpus already check accepted entries, refused entries and the reasons given, so they should pass unchanged once everything compiles. I should still grep for any remaining LiveSpec or spec uses in comments.